The service timeouts and the new limits on how large a fetched document may be are both tuned by optional positive whole-number values under the updater's machine key. The read-and-validate logic for such values should live in one shared place, so every tuned setting behaves the same: defaults unless a positive value is set.

Today `ServiceTimeouts::load` opens a `platform::Registry` on the local-machine hive, read-only at `keys::machineKey`, and returns defaults if that fails. A local lambda then reads each named integer and overwrites the target only when a value exists and is greater than zero. `DocumentLimits::load(platform)` is now called from the tray code and needs exactly this pattern. Copying the lambda into it would leave two versions that could drift apart, for example on how zero is handled or on which key is opened. So I am moving the pattern into a `readPositiveSettings` helper in a `PositiveSettings` header. It takes the platform and a list of name and target pairs, and `ServiceTimeouts` passes its three setting names bound to `connectMs`, `descriptionMs` and `callMs`.

The helper has to keep the current rules. A key that cannot be opened leaves every default untouched. A missing value, zero or a negative number leaves its target alone. A value above zero replaces the default. Once this is in, the registry and `UpdaterKeys` includes are no longer needed here. Tests should pin down each of these cases for both callers, and also that one bad value does not stop the others from being read.